The large-school fixture builds only one size: 60 classes with 120 teachers. We now need to measure how big a school's cloud document gets, generated timetables included, as the number of classes grows, so we can see where a school stops fitting under the cloud's 1 MiB limit. The fixture should build schools of any class count. The teachers should scale with the classes, and the existing 60-class school should stay exactly as it is.

Right now `largeSchool()` takes no arguments. It loops over the fixed `classCount` of 60 and assigns teachers from a fixed `teacherCount` of 120. `teachersPerSubject` is derived from those at namespace scope as 120 / 15, which gives eight per subject. The new benchmark wants to sweep class counts from 60 up to 220 and report the document size for each, so the fixture needs a class-count parameter.

I'll add a `classes` parameter that defaults to `classCount`. That way existing callers and the 60-class school don't change. Simply looping over more classes while keeping 120 teachers would overload each teacher and probably make generation fail or distort the timetables. Instead I'll replace the fixed teacher count with a ratio of two teachers per class. The teacher count and per-subject count then become locals computed from `classes`. At 60 classes this still gives 120 teachers and eight per subject, so the default case is unchanged.

`teachersPerSubject` is an integer division. For class counts where `classes * 2` isn't a multiple of 15, teachers get dropped, and I'll accept that rounding. The body still needs a look wherever the removed constants are used, since they now have to refer to the locals. I should also reword the comment about eight teachers. A test should check that `largeSchool()` still yields 60 classes and 120 teachers, and that a larger argument scales both.